The test that opens the CSV export and CSV import windows reaches into the main window and fires the menu item and tool button by hand. It crashes on a missing name and quietly does nothing on a greyed command. It should invoke them by name, failing clearly instead.

Today the test looks up CSVO1 as a QAction and ToolButton18 as a QToolButton on form1 and calls trigger() and click() on what it gets back. If either lookup returns null, the test dereferences a null pointer. If the control is greyed, both calls return without effect, and the failure only shows later as a confusing title mismatch on form4 or form5. The greying matters more now. The main window's commands are being rebuilt from one command table, and most of them, CSV export included, are greyed while a large file loads as well as by the document's state.

I want the test to invoke a command by its object name through one fixture helper, probably called command. That way a missing or greyed command is reported at the point it is invoked. Whether that helper already exists, and exactly how it finds an action or a tool button, still needs a look in the fixture. The typed "x" stays, because CSVO1 is still greyed while the document is empty. The modal expectations and the window-title checks stay the same.